The COTP codec rejects connection TPDUs that carry a TPDU size of 4096 bytes, and probably the other sizes above 1024, as malformed parameters. These are legal sizes, from 128 up to 8192 bytes, and a peer is free to confirm them. Every code in that range should parse, and the code should be kept as it came. A code outside that range should still fail, but it should be reported apart from a badly formed parameter so the client can give a clear error.

Today ParseCotpConnection handles the TPDU size parameter (C0) as if anything past 1024 bytes were broken. Code 0x0C, which is 4096, comes back as Fault::kCotpParameter, the same fault as a parameter whose value is missing or a TSAP of the wrong length. So a confirm that names 2048, 4096 or 8192 fails the whole connection. The client already holds any confirmed size to its own wish with std::min against kCotpTpduSize1024, so these confirms should be harmless. The parser is rejecting them before that cap can run.

I'll accept codes 0x07 through 0x0D and store the code in tpdu_size unchanged. Codes outside that range, such as 0x06 and 0x0E, get a new fault, kCotpTpduSize. A C0 parameter whose length is not one byte stays kCotpParameter, because that is a malformed parameter and not a bad size. Keeping the two faults apart lets IsoConnect return kErrIsoTpduSize for a bad size and keep kErrIsoFrame for everything else. I also want the simulator to be able to confirm larger sizes, and to send out-of-range codes through its tpdu_code option, so the client-side error can be tested from both ends.

The codec test should loop over every code from 0x07 to 0x0D and check that each one parses and is kept exactly. It should check 0x06 and 0x0E as the two edges that fail with kCotpTpduSize. It should also check that a two-byte size value still fails with kCotpParameter. The old case that expected 4096 to be rejected has to go.